The dry-run report of zyg-nox-report can plan tasks in places where the library's own launch does not bind them. This is worst when processes are not placed but threads are. The library then sends a task with no node back to the initial launch nodes, but the plan shows it as inherited or gives it its creator's node. Children and threads should be reported exactly where set_launch would bind them, so the plan can be trusted.

Today set_launch decides inline what to bind to. It binds one CPU when both node and cpu are set, or the node's CPUs when only node is set. When neither is set, and the header says proc_kind is 0 while thrd_kind is not, it binds the initial launch mask. Otherwise it binds nothing. The planner in make_plan copies the raw launch_choice into a Binding. It never models that launch-nodes case. It also has to infer the forker's binding afterwards by parsing plan.tasks node strings with stoi. That drifts from the library. I will pull the rule out into a bind_target_of(node, cpu) that binds nothing, returns an enum, and is declared in this header. set_launch will switch on it, and the planner will ask the same function. That beats duplicating the condition in the planner.

The planner's Binding gets a launch_nodes flag, printed as "launch". BIND_NOTHING falls back to the inherited binding, and threads_of returns the main thread's binding for the forker. A parametrised test should cover every accepted policy pair, with and without -c, on fake ldata. It should check that the planned children equal what get_proc_launch plus bind_target_of give.